Converting column letters to numbers, and numbers back to letters, is written out separately in the spreadsheet code, the workbook file reader and the sheet view. These copies can drift apart on case, limits or edge cases. Every part should read "AB" or "XFD" the same way, from one shared implementation.

Today `columnByLetters` matches a reference such as "$b$12" with its regular expression and then folds the one to three captured letters itself: it multiplies by 26 and adds each upper-cased letter's offset from 'A' plus one. The workbook reader has its own letter loop, and its own row and column limits, and the view has its own `columnLetters`. I am moving all of these onto the shared helpers in cell_address.h. Here that means calling `sheet::columnNumber` on the captured letters.

One subtlety: the pattern allows three letters, so "XFE" through "ZZZ" get past the regex even though they lie beyond the sheet's last column. The helper takes a limit, and judging by how the file reader uses it, it returns 0 when a name is over that limit. I pass `std::numeric_limits<int>::max()` so the result stays the raw number and the caller keeps clamping as before. I also add a comment saying so. The largest three-letter value, for "ZZZ", fits easily in an int and widens into the `qint64` optional.

A test should check that "A", "Z", "AA", "XFD" and lower-case or "$"-prefixed forms give the same numbers as before. It should also check that "ZZZ" comes back unclamped and nonzero.